The canvas key handler's Backspace (8) and Delete (46) handling is hard to follow and maintain. Removing at the end of the text, in the middle of it, at row starts and at row ends, plus the follow-up re-layout, are all tangled together. The wanted outcome is the same user-visible editing behaviour, organised into clearly separated, documented steps.

The Backspace and Delete handling probably sits in one long stretch of the canvas key handler, after its focus, selection and item-limit steps. The cases differ a lot. Backspace at the end of the text blanks part of the caret row from g_CurX to g_SavedCurX. Dropping a trailing row-start item takes its row with it. Inside the text, the code removes the item ending at the caret, or the item after it, or joins the next paragraph at an empty row or at a row end. I want each case to be a named member declared in the "Backspace and Delete" section, each with a comment saying which case it serves.

The re-layouts inside the text look similar. Rather than write five near-copies, I plan one deleteJoin taking an index and a DeleteJoin mode. RowStartFirst stays distinct from RowStart because a message's first row likely needs different handling. Two small helpers carry shared side effects. followBoxes updates the font and colour boxes only when they hold those entries. selectLabelLook gives one label the selected look without moving the caret. Tests should check that Backspace and Delete at the end, mid-row, at paragraph starts, on first rows and at row ends leave the same text, caret and box state as today.